In the channel list, the logos and channel names don't line up vertically. Each row's number column is only as wide as that row's own number, so row 9 and row 10 push their logos to different x positions. The selected row, drawn in a larger, bolder font, shifts its logo again. Every row's logo should start at the same left edge, whatever its number and whether or not it is selected, so the list reads as one clean column.

Right now ChannelItem::paintItem sets the row's style font. It measures the row's own number string with QFontMetricsF and reserves a ceil'd width of exactly that. It then adds kNumberGap before drawing the logo. So the x offset depends on the digit count, on the glyph widths of those particular digits, and on rowStyle(selected), where the selected row uses size 20 bold and the others size 18 medium. That explains the jagged logo edge.

My plan is to derive one column width from the list as a whole. I take the digit count of the largest number the model can show, which is the rowCount. I take the widest advance among '0' to '9' across both the selected and unselected styles, multiply the two, and ceil the result. Padding the per-row measurement or right-aligning numbers would still leave the selected row's wider bold glyphs inconsistent. Measuring the string "rowCount" in one font would miss that digits aren't necessarily tabular. The count comes from item.index.model()->rowCount(). If there is no model, it falls back to item.row + 1 so it never dereferences a null model. A count of 0 or 1 to 9 still gives one digit. The number itself stays left-aligned inside the fixed box.

I need `<algorithm>` for std::max and `<cmath>` for std::ceil. Other text painters in the project are moving to style.font(text), but the number column doesn't depend on the text, so plain font() is enough here. A test should check that rows 1, 10 and 100 in a 100-row model, selected and not, all place the logo at the same x.